SplitCurves hands its curves back as an array of arrays: one element per curve, each a separate (0 To m, 0 To 1) Double array. Callers who port the old macro logic expect a single three-dimensional Double array indexed by curve, point and coordinate. The output should take that shape, with unused slots filled with zero. WalkContour should accept this shape and should report a clear error when given curves of any other rank.

Right now SplitCurves fills `curves` with a 1-D array (0 To c) whose elements are per-curve Double arrays (0 To m, 0 To 1). Here m is the largest last-point index across all curves, at least 0. Slots past a curve's last point are 0. `counts` is an Integer array (0 To c) of last-point indices, with −1 for an empty curve. Consumers have to unwrap each element, which doesn't match the flat curve/point/coordinate layout the worksheet code expects. I'll make `curves` one Double array (0 To c, 0 To m, 0 To 1). Index 0 of the last dimension is x and 1 is y. Every slot is a Double, and slots beyond a curve's last point are 0, so an empty curve is a block of zeros. `counts` and the module's curve count stay as they are. WalkContour reads the same shape, so it has to index three ways. It should return error 5 for a step other than 1 or −1, and error 9 for curves of another rank.

The tests should check rank 3 and the bounds of each dimension. They should check that every slot is a Double with the expected value, including the zero padding and an empty middle curve. They should also check that WalkContour over SplitCurves' output retraces TraceContour's own walk, both forward and backward.